Several test files each define their own copy of the same log-capture plumbing: a global list of captured lines, a sink function, a call to install it, and code to clear it per test. Two of them also carry an identical `awaitTask` wrapper for QCoro tasks whose results aren't default-constructible. The copies have drifted in naming and in when the sink is installed. I want this plumbing to live in one shared place that every test uses the same way, so a future change to log capture is made once and behaves the same in all suites.

Today this test file keeps `g_logLines` and `captureLog` in an anonymous namespace. `init()` clears the list and calls `Log::setSinkForTesting(captureLog)` before every test, and `failuresBecomeErrors` joins the lines with newlines to check for the `GET` address. The file also defines `awaitTask`, which runs a `QCoro::Task<T>` through `QCoro::waitFor` by storing the result in a `std::optional`, because `waitFor` wants a default-constructible result. Another view-model test has the same code word for word. The search-service test keeps `g_logLines` but appends with `<<`, the main-window test names its list `g_log`, and both install the sink once in `initTestCase` but clear it in `init`. That is four slightly different versions of one idea.

I'll move all of this into a shared test header. `LogCapture::start()` resets the captured lines and installs the sink. `LogCapture::lines()` returns them as a list for the callers that use `filter`, and `LogCapture::text()` returns them newline-joined for the callers that use `contains`. Each suite then calls `start()` from `init()`. This replaces the `initTestCase` install, so every test starts with an empty buffer and a sink that is definitely in place. `awaitTask` moves into the same header, because the existing call sites are unchanged and still need it.

What needs checking: `text()` must join with `'\n'`, exactly as the old code did, so that the `contains` checks and the `qPrintable` diagnostics stay the same. The helper probably needs to be header-only or linked into every test target, which means updating the build for each suite. The existing assertions are the test: `failuresBecomeErrors` and the monetization, search and main-window checks should pass unchanged on top of the shared capture.